Nothing tells me when the destinations together ask more of my upload than it can carry. The meter notices when a single path falls behind, but each destination is judged alone. So I can keep starting destinations until all of them saturate and drop. I want to see what the live destinations need of the upload in total and, once a path has been congested, the most the upload was seen to carry. Before a start that would push the need past that figure, I want to be asked to confirm. If nothing has been seen yet, there should be no warning.

Today the congestion meter judges each destination's path on its own, using the heartbeat's samples of host output and connection. It answers whether one path takes less than the stream. It says nothing about the upload as a whole. I need a small budget that each heartbeat takes the list of live uses and answers three things: what they need together, what the upload carried, and whether adding some kbps would exceed that. Each destination's need is its video plus audio bitrate with a per-protocol margin. RTMP at 6000+160 comes to 6468 and SRT to 6776. The sum is clamped to the int32 maximum so a huge bitrate cannot overflow.

The key decision is what counts as "carried". Summing throughput on every beat would only measure demand while everything keeps up, not capacity. So I record the total only on beats where some path is congested, and I keep the highest such total. A slower moment afterwards does not lower it, and stopping a destination does not erase it. The figure stays -1 until congestion has been seen. Per destination, I use what the connection received. SRT's connection cannot be read, so it reports -1, and there I fall back to what the host handed on. Exceeding means needed plus more is strictly greater than carried. An empty budget never warns.

Around this, the controller probably has to sample each heartbeat, skipping recordings and anything not live. It also has to work out what a start would add, and word the warning. The panel gets a header line, tinted when the need is above what was carried, plus a confirmation before the start. Remote control should report the same figures. The test should pin down the margins, the saturation, carried staying -1 without congestion, the fallback to bitrate, the kept maximum, and the exact boundary of exceededWith.